The winding form's button handlers don't call the calculations themselves. They go through a separate header of thin forwarding wrappers (RunDesignMainWinding, RunCalcMainRatedPoint, RunReportButton and the like). Tests and benchmarks pull that header in as well. The layer adds nothing, doubles every name, and makes readers jump one file further to see what a button actually does.

I want the form, including the quick-design sequence, to call each calculation, the performance steps and the report join directly. The wrapper header should be dropped, and every button must run exactly the same sequence as before.

QuickDesignClicked lays out the whole quick design. For capacitor-run motors with "IdenticalWindings" checked, it runs QuickAutoDesignIdentical and then the report step. Otherwise it clears optimising, designs the main winding and clicks "CheckMain". It then runs a list of steps, each preceded by KeepUnattended so that a refused value sends the run back to page 0. For YY/YL the steps are the two-winding aux design, maximum points, no-load and rated point, followed by curves drawn on the aux page. For YU/YC they are the main-only points, curves on the main page, and then the resistance-start or capacitor-start aux design. Both branches finish with starting performance and the report. Each step, the main design, the curve drawing and the report go through a Run* wrapper from winding_actions.h, and the wrappers appear to be nothing more than forwarding.

I'll include the headers that actually declare the calculations and call them by their own names: main_winding.h, aux_design.h, the performance headers, and report_join.h for the step that joins the sheet into the report. The alternative would be to keep the wrappers and only tidy their names. That keeps a file whose sole job is forwarding, and the form comment already describes the buttons as handing over to it, so I'll drop it instead. That comment needs rewording to say each button calls its calculation directly.

The step lambda currently takes a plain void(*)(DesignContext&). The direct calculations probably don't all share exactly that signature; some may return a value. A generic callable parameter accepts them all, and the body still calls KeepUnattended and then run(ctx). The conditional between DesignAuxWindingResistanceStart and DesignAuxWindingCapStart still has to pick between two functions of the same type, so I need to confirm that those two match.

Other users move in step. The other form file calls ShowSlotFillHint, CheckMainWinding, DesignMainWinding, the aux design functions, CheckAuxWinding and PrintAuxWindingResults directly. Two tests drop the include. The benchmark includes run_buttons.h and points at OptimisationClicked and QuickDesignClicked instead of RunOptimisationButton and RunQuickDesignButton. I still need to check that nothing else includes winding_actions.h.

A test should fix the observable quick-design sequence for each motor type: which calculations run and in what order, the page chosen around curve drawing, ending back on kPageAuto, and the report being joined at the end. That includes the identical-windings shortcut, so the result matches what the wrapped calls produced.